Diagrams can only be exported as PNG bitmaps or as CSV data today. For papers and slides people want plots that scale cleanly: curves as paths and labels as real text. Scripts should be able to save a named diagram as SVG, through a new save_svg request. The plot's context menu should gain a vector-image entry that writes SVG, or PDF when the chosen name ends in .pdf. Diagrams never shown on screen should export at a usable size, as PNGs already do.

Right now the diagram view saves a named diagram with saveImage, which calls savePlotImage and writes a PNG, and with saveCsv. The plot's context menu has three entries: zoom to fit, save image and save data. savePlotImage handles plots that no layout has placed yet. When Qt::WA_Resized is not set, the widget still has its 100 x 30 start size, so the PNG is rendered at UnplacedImageSize instead. A vector export needs the same rule, so I will move that choice into a small helper that returns the size to render at. The PNG path then calls savePng with that size, and the new paths reuse it too.

For SVG, QCustomPlot has no saver of its own. I will paint into a QSvgGenerator through a QCPPainter with toPainter, setting the size and view box and using the plot's objectName as the title. A failed begin returns false. PDF goes through savePdf at the same size, chosen only when the name ends in .pdf, case-insensitive. A script request always writes SVG whatever the extension. A new menu entry and slot drive the dialog, and the script interface needs a DiagramSaveSvg request. I am adding it after the first set of requests so their order stays the same. The test for the menu's entries now needs four. A new test should parse the SVG and check it. Each curve should be one polyline through all its points, in its own colour, and the axis texts should appear as text. A .pdf file should come out as a PDF from the menu, but as SVG from the script.